The high-DPI scaling setting only takes effect when the program starts. Today, after changing it, the operator has to quit and start the program again by hand. When the operator chooses to restart after a high-DPI change, the program should relaunch itself with the same arguments and working directory. The new copy must see the saved settings and must not be blocked by the single-instance lock of the copy that is exiting.

Right now main builds the SingleInstance and the MainWindow as stack objects and returns app.exec() directly. There is no point after the event loop where a follow-up action can run. MainWindow is gaining a restartRequested() flag, set when the operator opts to restart after toggling high-DPI scaling, and main has to act on it. The tricky part is ordering. The window writes WindowGeometry in its destructor, so the settings are only saved when it is destroyed. The instance guard presumably keeps the lock until it is destroyed. If I start the child while both still exist, the child could read stale settings or see isRunning() and quit at once.

So I hold both in std::unique_ptr, keep the exit code from exec(), and, if a restart was requested, reset the window first and then the instance before calling QProcess::startDetached with applicationFilePath, arguments().mid(1) and the current directory. I don't use QProcess::startDetached from inside the window, because the window can't give up the lock that main owns. The exit code is still returned unchanged. A unit test can't easily launch a process, but a test can pin that restartRequested() stays false unless the high-DPI action is confirmed.